Two Git source files each keep their own private copy of the same small helper. It builds the result handed back when Tarnwick refuses a Git operation itself: no output, the explanation as the error text, exit code 1. In this file it is used by the rollback-to-commit checks. The push and force-push code has an identical copy. The copies can drift apart, and new code that wants to refuse something has nowhere shared to get it from. The wanted outcome is one shared way to build a refusal. The rollback messages and their failure shape must stay exactly as they are.

Right now this file has a file-local `refusal(const QString &)` inside its anonymous namespace. It returns `GitResult{QString(), text, 1}`, so standard output is empty, the message is the error text, and the exit code is 1. `rollbackToCommit` uses it at four points. The first is when `branch --show-current` fails or prints nothing, meaning a detached HEAD. The second is when the status query finds uncommitted or untracked changes. The third is when the ancestry check says the chosen commit is not in the current branch's history. The fourth is when the reset would overwrite user files that the current commit does not track; there the message gets the file list appended, ending in ", …" when the list is cut short. The push code in the other file defines exactly the same helper.

The problem is duplication, not behaviour. I want the factory to live on `GitResult` as a static `GitResult::refusal`, so that a refusal is something the result type itself knows how to be. The other approach the code suggests is a shared free function in some helper header. A static on the type is easier to find and needs no extra include beyond the one that already brings `GitResult` in. I delete the local copy here and call `GitResult::refusal` at all four sites. The push file gets the same treatment in the same change. If either local copy stayed behind, it would either shadow the shared one or drift away from it.

The static itself still has to be declared on `GitResult`, which is probably in the GitService header. It must keep the exact shape {empty, text, 1}, because callers and the UI most likely tell a failure apart by a non-zero `exitCode` and show `standardError`. The message strings and the conditions around them stay the same.

Tests should pin this down. `GitResult::refusal("x")` should give empty output, "x" as the error and exit code 1. The existing rollback tests should still pass: detached HEAD, a dirty tree, a commit outside the branch history, and the overwrite list. Each should keep its exact Russian text and exit code 1.